The rules' own log that StartLog opens, which the router "log" writes to, is written through ordinary buffered file output. A line from one request can therefore mix with lines that other requests append to the same file at the same time. Each line should reach that file whole, as the site log's lines already do, and a line cut short should still be ended.

Today the site log gets its guarantee from a routine kept private to its own file. That routine opens the log by name, writes the whole line through a descriptor opened for appending, and ends a line that reached the file only in part. The rules' log is a std::FILE held in RequestState. Its buffering decides where writes split, so a line can probably land in pieces and mix with other processes' output. I will take the write-and-end-a-cut-line part out on its own, as appendText(int file, const std::string &text), declared in this shared header. The rules' log can then keep an appending descriptor and call it. That log also needs text held back until its line end, plus a closeStartLog that writes out that pending text.

endCutLine must stop reopening the file by name, because the name may have been rotated since the write. It should clear O_APPEND on the same descriptor and pwrite there instead. Only text that ends in a line end and reached the file in part gets ended; nothing written means nothing is added. I also include wholefile.h here, since image saving now moves to that replace-whole-file helper. Tests should pin down three things: concurrent appends never interleave, a cut line is ended, and pending text is written at close.